The pull-out distance constant in the interactive rotate command's source has a short, generic name that does not follow the file's naming convention. Its helpers and types all carry the DC_InteractiveRotate prefix. It should be renamed to match, so readers can tell where it belongs and it does not collide with similarly named constants elsewhere. Behaviour must not change.

The anonymous namespace holds a constant, kDC_RotatePullOut, set to 50.0. DrawGadget uses it to decide when the rotation handle sits too close to the centre in device space. If the distance between the device-space centre and handle is below that value, the handle is pushed out along the unit direction (or a turned x-axis when the length is under 1.0) to that distance and mapped back to world, keeping the handle's z. Every other helper here, such as DC_InteractiveRotateRadians, carries the DC_InteractiveRotate prefix, and the class is DC_InteractiveRotateCommand. The constant is the outlier. Its short name could plausibly clash with a similar constant in a sibling command if files are ever unity-built.

I'll rename it to kDC_InteractiveRotateCommandPullOut and update its uses in DrawGadget: the comparison and both offset terms. The value, the strict less-than test and the fallback direction stay as they are. Since the constant lives in an anonymous namespace, no other file can reference it. A search of this file for leftover uses of the old name is still worthwhile. No new test is needed beyond existing gadget behaviour at the 50-pixel threshold.